Tests have no way to make a database password change fail on purpose after the exclusivity, old-password and empty-password checks pass. The failure path of a rekey should be forcible by name, as other operations are, and the connection interface documentation should say what that name is.

In Database::ChangePassword, the early checks cover a database that is not opened exclusively, a wrong old password and an empty new password. After those, only a failing sqlite3_rekey leads to the "The database password could not be changed." error, and that is hard to provoke on demand. I will add a tz::fault::Take("AlterDatabasePassword") check right before the rekey. When it returns a nonzero DWORD, ChangePassword fails with HRESULT_FROM_WIN32 of that code and the same message. The check sits after validation, so the earlier errors still take priority. It also sits before the key conversion, so the password is not touched.

The header comment on _Connection::Execute should name "AlterDatabasePassword" so test authors can find it. That assumes this Execute statement probably goes through ChangePassword, which still needs a look. A test should arm the fault, run a valid password change, and check that it fails with the injected HRESULT. The old password must still open the database afterwards.